When a section is exported again with segment-number labels, the labels from the earlier export are dropped on read, and new ones are drawn on top. Re-exporting should leave exactly one label per piece. The old label should be rewritten in place. To make that possible, each label has to record which piece it belongs to.

Right now WriteSegmentNumbers makes a plain TEXT for each piece, calling MakeTextRecord with no extended data. The reader picks out labels by a "QM_KEY"/"T-cisla_useku" xdata block and throws them away as Outcome::discarded. That block carries no piece identity, so a re-export can't match an old label to its piece. I'll append the piece's entity handle (group 5) as a further 1000 string in the tag. The reader will keep these TEXT records in m_allRecords. When labelling, I'll index the tagged labels by handle and rebuild the matching record's chain with SetBuiltChain. Only pieces with no earlier label get a new record. Deleting the old labels and drawing fresh ones would lose the label's place among the read records, which the writing-back probably relies on.

Edge cases. A piece without a handle gets an empty 1000 string, and labels with an empty handle are never matched, so generated sections always get new labels. Each earlier label is erased from the map once it is used. The test needs to pin down the exact xdata tail of a generated label, ending in "1000:" for the empty handle.